When I convert files, the source's tags are lost. An MP3's ID3 tags or a WAV's LIST/INFO and "id3 " chunks do not reach the target, so artist and title vanish. Converted files should keep their tags, with an option to turn this off and get bare audio.

Today WriteFinalHeader takes the target's whole length and builds the header from it. Both the data size and the RIFF size come from that one value. That works only while the data chunk runs to the end of the file. Once tag chunks such as LIST/INFO or "id3 " are written after the data, the data size would count the tags as audio. So the header writer needs to know where the data ends, apart from where the file ends. I'm adding an optional dataEnd that defaults to -1, which means "the file's length". Existing callers keep their current behaviour without edits. When dataEnd is given, WaveHeader gets it for the data size, and the RIFF size at offset 4 is then set from the real length minus 8, clamped to 32 bits.

The caller, RunGuard, records the data end before appending the tags. If the data length is odd it writes a pad byte first. If the tag write comes back short, it truncates back to the data end, so the header still describes a valid file. Tests should check that the data size excludes the trailing chunks, that the RIFF size covers the whole file, that odd data gets padded, and that the default call gives unchanged headers.